When opening or configuring a serial port fails, callers only get a bare false. There is nothing to tell the user whether the device is missing, held by another program, not a serial line, or refused the line settings, and the system's own reason is lost too. Failing port calls should say why they failed, in both a user-facing category and the system's error number and text.

Right now SerialPort's Open, ApplyLineSettings, Read and Write report failure only through their return value. The POSIX implementation keeps a path-based OpenFailure for opens. ApplyLineSettings drops errno completely. I want a small value type on the interface: a kind for the user message (NotFound, Busy, NotSerial, Settings, Gone, Other), plus the raw code and a fixed text buffer so it copies cheaply. I'll add a virtual LastError() with a default that returns kind None. That way the other platform implementations keep compiling until they fill it in, and it is documented as holding the reason of the last failure on the calling thread.

On POSIX, Fail takes the kind and code and fills error_, including the text. strerror_r differs between GNU and XSI, so the text needs handling both ways. Fail should still write OpenFailure only when there is a path. Open maps ENOENT, ENXIO and ENODEV to NotFound, EBUSY and EACCES to Busy, and everything else to Other. A non-tty is NotSerial and a flock refusal is Busy. ApplyLineSettings clears errno before the attempt and falls back to EINVAL if nothing sets it. Tests should check the kind, code and text for a nonexistent path, check /dev/null for NotSerial, and check a flock'd pty for Busy.